Several test files each carry their own copy of a helper that simulates Wine's prefix restart by running wineboot -r and waiting for it to end. The copies differ slightly and drift apart. We want one shared restart simulation in the robot test support, with an adjustable wait, that every test needing a restart relies on.

Right now the uninstall tests, the failure tests and the locked-file tests each define a local SimulateRestart. Each starts wineboot.exe -r from the system folder with CreateProcessA, waits 60000 ms, closes both handles and returns whether the process ended in time. The uninstall copy builds the path from its own SystemFolder() helper. The other two call GetSystemDirectoryA directly. The comments above them disagree about what the restart carries out. That duplication is the whole problem: a fix in one copy won't reach the others.

I'll declare SimulateRestart in the robot header, with the timeout as a parameter that defaults to 60000, and document it once: WININIT.INI, delayed renames and deletions, then RunOnce values. The body can reuse the robot's own Process::Start and QuoteArg and return ok() && Wait(timeout), so there's no hand-written CreateProcess code. Each test then calls robot::SimulateRestart. The locked-file test file has to include robot.h. The existing restart assertions stay as they are and exercise the shared helper.